The viewer key-stepping end-to-end test cannot tell whether a key was taken at all. When a key such as Home on the first picture leaves the title unchanged, the title check passes before the window has handled the key. The test should confirm the window processed that key before it checks the picture shown.

In the loop over moves, each step calls typeKey and then checks titled(w, at(m.lands)) and placedAt(w, fits(m.lands)). Those checks probably wait for the title to match. That is fine when the key moves to a new picture, because the title only changes after the window handles the key. When the expected landing is the picture already shown, the title matches at once. The check then proves nothing, and the next key can arrive while this one is still queued. The decoder's waitFor loop is also being reordered so that keys are dispatched ahead of paints.

My fix is to capture title(w) before typing. If it already equals at(m.lands), I call settle(w) and ASSERT on it before the usual checks. For a key that does move, the title change already shows it was taken, so those steps keep their current path. A settle that fails should stop the test and name the key. With this, every step, including those that stay in place, checks state the window has actually reached.